The uninstaller's exit codes and its run log have no end-to-end test. A deployment tool depends on both. A bad command line, a log that cannot be written, a user who says No, and a silent removal should each end with their own code, and the first three should leave the installation alone. A log path with blanks written as "/LOG=path", with the quotes around the whole switch, is not accepted today. The temporary copy's header line reads awkwardly. The test fixture also cannot clean up after the linked-folder test, so later tests start from a dirty state.

Today each Uninstaller test runs Clean in SetUp and TearDown, and Clean calls DeleteTree on kRoot and kVictims. RemovesNothingThroughALinkedFolder uses MakeLink to make kDir\Linked, a reparse point to another folder. The system's own deletion either follows that link into its target or, once the target is gone, stops at it. Either way the folder holding the link never goes away. Before deleting anything, Clean has to remove the link itself, and nothing else.

For that I use the Unix rm under Z:\bin, run in the link's folder on the bare name with -f. rm unlinks the entry without following it, and running in the folder avoids translating the whole path. The helper first checks whether the name is in FolderNames of the folder and returns at once if it is not, so most tests pay nothing. rm runs as a separate process that I do not wait on through an exit code, so afterwards I poll the listing up to 100 times at 50 ms before letting DeleteTree go on.

The new test installs, takes a FileSnapshot of kRoot, and tries three runs that must change nothing. Those are "/S /X" and "/S /WAIT=x", both expecting ExitBadCommandLine, and a log under a folder that does not exist, expecting ExitLogFailure. Afterwards the snapshot must be equal and the App Paths key must still be there. A plain interactive run answered with IDNO must end with ExitUserCancelled and the same snapshot. Last comes a silent run that logs to a path with a blank, kRoot\Uninstall log.txt, passed as "/LOG=path" in quotes. It must end with ExitSuccess and leave everything gone. The log must begin with the first process's header and its exact command line. It must also hold the temporary copy's header and the "Removed:" line for Tavlo.exe, and it must end with "Exit code 0: removed" followed by CRLF. Together with the check on its start, that last check pins down that the copy appends to the first process's log rather than starting over. I loop over pairs of arguments and codes, so the test file needs the utility header.

The quoted-switch form fails today because ParseCommandLine checks StartsWithNoCase(word, kLog) on the raw word. A word that begins with a quote never matches, so it probably lands on the bad-command-line path. I will skip one leading quote before comparing. Then ReadArgument reads the whole argument, quotes and all, into a buffer sized for the log plus the prefix, and the value after the prefix is copied into options.log. If the argument does not fit, or the copy fails, the log is cleared. An empty log marks the line unusable, just as the old empty-value check did. The usage comment should name both quoting forms, and the command-line table test gets a "\"/LOG=C:\\a b.log\" /S" case.

The copy's header, "Tavlo Uninstaller, temporary copy,", reads oddly next to the version number that LogStart probably appends. I will change it to "Tavlo Uninstaller (temporary copy)" and have the test check that exact text.

Elsewhere, shared helpers are being pulled out for the setup tests: an install snapshot, and registering an earlier game in App Paths. These are small moves that keep the test suites consistent. I still need to check that nothing else spells out the old header text.